When synthesis fails because the request never gets a proper answer, the user learns almost nothing. The service cannot be reached, the connection drops, the wait times out, or the certificate is rejected. In these cases the error text is probably left empty or generic, so nobody can tell a DNS problem from a proxy problem. The same happens when the service answers with something that is not Ogg Opus audio. Each of these failures should report the usual internal-error message, which scripts match, followed by a short cause a user can act on. The cause must never repeat the API key.

Today `Exchange` (legacy and v1) and `SendV3Request` both catch `THttpError`. `Exchange` turns the error into `nullopt` and `SendV3Request` into `false`, and neither writes anything to `errorText`. `SendSynthesisRequest` then returns false with whatever `errorText` already held, which is probably empty. The same gap exists at the end of `SendSynthesisRequest`: when the body fails the Ogg check, `request.AudioOut` is cleared and the function returns false without a word. Only status failures, through `AcceptStatus`, produce a message.

The HTTP client is changing alongside so that `THttpError::what()` gives a short cause built from the failure kind and the host only. Examples are "could not resolve host …" and "no answer from … in time". Because the cause is built that way, the path and query, which may carry the key, stay out of the text. That lets me put `what()` into the user-facing text directly. I should not replace the message outright, because scripts match on `kInternalError`. So I keep that constant as the prefix and append the cause in parentheses. I put this in one small helper so the v1/legacy path and the v3 path format the message the same way.

For `Exchange` I could return a variant or a pair instead of `optional`. But `SendV3Request` already takes `std::u16string& errorText`, so adding the same out-parameter to `Exchange` keeps the two paths alike. It also keeps the call site in `SendSynthesisRequest` a one-line change. `nullopt` still means transport failure, and its comment should say the description goes to `errorText`. The non-Ogg case gets the same prefix with a fixed cause saying the answer is not Ogg Opus audio. Other callers of `Exchange` need a look, though it is probably used only here.

Tests should pin down several things. A dropped connection, a refused connection or a timeout on either interface yields `kInternalError` followed by the parenthesised cause. The message never contains the API key. A successful status whose body is not Ogg Opus yields the fixed message and an empty `AudioOut`. Status failures should still produce their existing messages.